Screen readers announce some entry fields with no name. This happens when a field's caption is a tick box rather than a label, for example a check box reading "Tag:" that sits just before a line edit and switches that edit on or off. The automatic naming only treats a plain label next to or above a control as its caption, so the edit gets no accessible name. A tick box whose text ends in a colon should name the field beside it, the same way a label does, with the colon and any accelerator dropped. The accessibility check over every window should then pass.

Today nameControl falls back to labelOf when a control has no name of its own. labelOf first looks for a QLabel whose buddy is the control. Failing that, labelInLayout finds the layout cell that holds the control and takes its neighbour. In a grid that is the cell to the left, and if that is not a label, the cell above. In a box layout it is the item before. asLabel only accepts a QLabel, so a check box such as "Tag:" in front of a QLineEdit is skipped. The edit then ends up with only a tooltip, status tip or placeholder, or with nothing at all.

I want to widen what counts as a caption without letting every button name its neighbour. The rule I'll use is a checkable QAbstractButton whose trimmed text ends in ':'. That is how such tick-box captions are written, and it keeps ordinary check boxes like "Enabled" from being read as captions. asLabel becomes asCaption and returns a QWidget. A small captionText helper reads the text from either a label or a button. I'm not giving the button a buddy: setBuddy exists only on QLabel, and the button is itself a focusable control. In nameControl I only set the buddy when the caption really is a label. I still pass the text through accessibleLabelText so the colon and '&' are stripped, and "Tag:" becomes "Tag".

There are edge cases. In a grid, the cell above a control should stay label-only. A tick box above a field is much more likely to be a control of its own row than a heading, so I cast the above-cell result back to QLabel. The left neighbour in a grid and the previous item in a box layout may be either kind. The emptiness check now applies to both kinds through captionText. The rule that a label already buddied to another control is that control's caption stays, and it applies only to labels, since buttons have no buddy.

Around this change, the naming test fixture probably wants a row with a "Tag:" QCheckBox followed by a QLineEdit, and a check that the edit is named "Tag". The whole-window audit should also stop flagging radio buttons in an exclusive group for lacking Tab focus, because the arrow keys move between them. It is clearer to print each problem as its own warning than to pack them all into one verify message. Some controls have no caption this rule can find, such as the find dialog's text box and the CSV mapper grid. Those should get explicit accessible names in their own windows.

A test should pin down the new case: a tick box with a colon, placed just before a field, gives that field its name without the colon. The existing cases must keep their expected names: a grid label, a label beside a spin box, a tooltip, a placeholder, and a name that was already set. I'd also like to confirm that a tick box without a colon does not name its neighbour. That may need a further fixture if none exists yet.